When the library cannot be saved, the status bar shows the "not saved yet" note. Along with it, it shows an empty progress bar and a "Prekini" button, as if a command were running. Nothing is running, so this misleads the user.

The bar should show only the note. The progress bar and the stop button should appear only while a command actually runs. Notes that come from elsewhere, such as the refusal to start a second command while one is busy, should also go through the common note display instead of writing to the status bar directly.

BuildProgressIndicator puts ProgressBar1 and Prekini1 into the status bar as permanent widgets and hides the whole bar. Anything that later shows the bar for a note also reveals those two widgets, because they are permanent. ShowNote, for example, calls show() and then showMessage(). So an idle window with a save failure looks like a stuck computation. ShowCommandProgress only checks bar->isHidden() before it decides to reveal the indicator. If a note is already showing, the bar is visible, that check is skipped, and the widgets are treated as already on screen.

My fix is to hide ProgressBar1 and Prekini1 on their own, right after they are added. ShowCommandProgress should reveal them when either the bar or ProgressBar1 is hidden, and only once kIndicatorDelayMs has passed, as it does now. CommandEnded hides them again next to hiding the bar.

I could instead move notes to a separate label, or toggle the permanent widgets inside ShowNote. But keying their visibility to the command lifecycle puts the decision where "busy" is already known. RunInBackground's refusal message should go through ShowNote, so it gets the same eliding and tooltip handling as other notes.

Edge case: a note can be visible when a command starts. The progress should still appear after the delay, which the extra ProgressBar1->isHidden() check covers.

A test should open with the folder gone and add a function. It should then check that the status bar is visible while ProgressBar1 and Prekini1 are not.